The benchmark harness that times our own solvers can only run the simplex QP without upper bounds. certifiedSMO now accepts per-weight upper bounds, as in one-class nu or portfolio caps. The benchmark cannot exercise that path or record how the answers sit against the bounds. I want the own-solver runner to take an optional vector of upper bounds and pass it to both certifiedSMO runs. Each run's note should say how many weights end at their bound. simplexQP's solvers, which accept no bounds, should be skipped whenever bounds are given. Unbounded problems should behave exactly as they do today.

Today runCertified calls certifiedSMO with tol and stepCap(p.n) as separate arguments. Inside the timed lambda, tol is replaced by defaultTolerance when the NaN sentinel asks for the default. The note written to the runs file lists the tolerance, steps, polish steps, the count of positive weights and the reported gap. runOwnSolvers runs the two certified variants, then the two simplexQP solvers unless certifiedOnly is set. Nothing in this path can carry bounds. The solver now takes a CertifiedSettings aggregate, and its last field is the upper-bound pointer. So I build that struct inside the lambda, after the default tolerance is worked out, so the record still names the tolerance actually used.

The bounds come in as a const std::vector<double>&, with empty meaning none. I chose that over a raw pointer plus a flag because the header comment can then say "n entries; empty: none", and callers that load an optional .u file can just leave the vector empty. An empty vector maps to nullptr in the settings. For an unbounded problem the call is then the same as before, and the cold start does not fill weights to bounds. The four middle pointer fields of the settings go as nullptr. I take these to be the optional caller-supplied pieces, such as the start and host scratch, which the benchmark never used, but I should check their order in the struct before relying on that.

The note gains "%u at the bound" from report.atUpperBound. That count shows whether the bounds bind, which is the interesting part of a capped portfolio or a one-class nu run. It also makes the note longer. The buffer is 200 chars, and the worst-case widths of the %llu and %.3g fields still look like they fit, but I'll check rather than assume. The format also needs its argument order to stay right: support comes before atUpperBound, and the gap comes last.

In runOwnSolvers, a non-empty upper short-circuits the simplexQP pair just as certifiedOnly does, since those solvers have no bounds and their answers would not be comparable. The header's declaration and comment change to match. Every caller of runOwnSolvers has to pass the vector, empty where there are no bounds. For a test, I want a bounded family such as one-class-nu0.1 to produce only the two certifiedSMO records, with an at-bound count that can be nonzero. I also want an unbounded problem to produce the same four records, with the same certified answers, as before, with the at-bound field reading 0 there.